Older data files can hold a subject whose session (block) length is 0. Today the reader refuses such a file with a "session length of 0" error, so anyone still holding one cannot open their school. Such files should load. The subject should keep its 0 length as read, and its assignments should come in without sessions. The data check should then mend the length to 1 and give those assignments their weekly sessions. Negative lengths are still damage and should still be refused with a clear error.

Right now a subject length of 0 counts as a damaged field. The load fails, the error names "session length of 0", and nothing of the file is kept. A 0 is a plausible leftover in older files rather than corruption, so refusing the whole school over it is too harsh. I want the reader to accept 0 and to keep rejecting anything below it. The damaged-fields case then changes from writing 0 and expecting "session length of 0" to writing -1 and expecting "session length of -1". That keeps the negative path covered.

I have two ways to fix it. I could rewrite 0 to 1 while reading, or I could read the value as it stands and let DataOk repair it. I prefer the repair in DataOk. The reader stays a faithful reader of the bytes, and the fix sits with the other data checks. There is one catch: DataOk on a broken school may stop at an earlier failure. So the length mending must run before any check that can fail. The sample school in the test probably fails later checks, and it still has to come out mended. I need to confirm where in DataOk that step lands. I also need to see how sessions are built for an element once its subject length becomes non-zero, so that the weekly hours of the grade-subject are split into sessions.

The test should build a version-295 file with a subject of length 0 and a grade-subject of 4 weekly periods. One teacher holds the single element. The file must load. Before the check, the subject's SessionLen is 0 and the element's MyHoursCount is 0. After calling DataOk, whatever it returns, the subject and the element have SessionLen 1 and the element has 4 hours.